Two tests in the Tickwell test class each create the same trigger, written out by hand, that makes the database refuse any update to order 4, the way a locked row would. One copy is split across two string literals, so the two copies are hard to compare and can quietly drift apart. The tests should express "order 4 is locked" once and share it, so both always simulate the same lock.

Right now moveOutRefusedChangesNothing and the data-driven test that branches on the locked flag each call m_db->exec with a CREATE TRIGGER named locked. It fires BEFORE UPDATE ON Tickwell WHEN OLD.OrderID = 4 and raises ABORT with 'row locked'. The two literals read the same once joined, but one is broken after "row locked'); " and ends in a separate "END" literal. A reader has to check by eye that they match, and a later edit to one could easily miss the other.

I'll add a small private helper next to the existing private formatting helper in this class. It gets a short comment saying the database refuses any change of order 4, as a locked row would. Both tests will call it. A macro or a static string constant would also work, but a named member function reads best where it is called and keeps m_db access in one place. The trigger SQL, its name and the error text stay exactly as they are, so the behaviour of the tests doesn't change. What still needs a look is how the trigger is dropped between tests, since both create one named locked. I'm not changing that cleanup. Whatever removes it between tests today keeps doing so.